The paper-file command code, like much of the rest of the codebase, does not follow the project's formatting conventions consistently. Some lines run past the column limit. Some switch cases and if/else branches put their body on the same line. Some calls are wrapped in ad hoc ways. The goal is to bring this file in line with the shared formatter style so that later diffs show real changes, not whitespace churn. Behaviour must stay exactly the same.

Right now PaperCommands has a few spots the formatter would rewrite. In InstallPaper, the WriteNewQuestion call, with its quickAnswers ternary choosing between AnswerMaskToText of the quick answer and kUncertain, goes past the column limit. AskToSave writes `case MsgAnswer::No: return true;` and the default case on single lines. Timer1_Timer puts the OpenPaper_Click and ImportPaper_Click branches on the same line as their if/else. NewPaper_Click builds DlgCausion with a lambda argument in a form the formatter lays out differently. None of these is a bug. They are style drift, and they will produce noise the first time someone runs the formatter over a change.

I'm only applying the formatter's output, not restyling by hand, so every file ends up in the form the tool produces. That includes the odd-looking break before `state_` in the DlgCausion constructor call, which the formatter chooses because of the lambda argument. The same pass also touches sibling files: the form code, the test file, the QuestionTable header, and the fake prompts. There it reorders one include, splits the Column enum, and realigns comments and a string array. No logic, condition, or string changes, so there is nothing new to test. The existing tests should pass unchanged, and the only thing to confirm is that the build and test run are untouched by the reflow.